In the play modes, the shared overlay always prints the credits at a fixed spot near the bottom-left. Those modes want to show the credits inside their own panel instead. They need a way to turn the shared credits off while keeping the frame rate and debug overlays.

Today ShowStatus prints the frame rate, then the credits whenever showCredits is set, at CreditsY, and the debug panels when debug is on. CreditsText is a file-local static, so no other screen can print it. The play modes cannot move the credits into their panel: the text is private, and the shared overlay would still draw a second copy.

I'll give ShowStatus a credits parameter that defaults to true in the header. Every existing caller keeps its behaviour, and only the play modes pass false. The credits still need showCredits as well, so the user's toggle keeps working. I'm not adding a separate member flag, because the caller decides this on each call. CreditsText loses its static and gets an extern declaration in the header, so the play screens print the same lines. The play-mode panel code still has to be written. A test should check that the credits appear once in a play mode, not twice, and that the other screens are unchanged.